The form tests for export, search and time span drive modal dialogs through a blanket hook that runs for any dialog. They check for error messages only where someone remembered to add the check, and even then only against a full list that never gets emptied. An unexpected error box, or a dialog the test never meant to open, can slip by unnoticed. Each test should declare which dialog it expects and which errors it expects. Anything left unclaimed when the test ends should make that test fail, so a missed message never hides behind a missing assertion.

Right now the export form tests assign a lambda to `m_ui->modal`, and that lambda answers whatever dialog happens to come up. To catch stray errors, a test compares `m_ui->texts(ScriptedUiServices::Kind::Error)` with an empty list at its end. That comparison appears in `opensWithTheCurrentMonth` and `cancelledSaveDialogKeepsTheDialogOpen`, and the search and time span tests do the same. Any test that leaves the check out never notices an error box. The error tests compare the whole list in place and don't consume it, so nothing separates errors the test expected from errors it didn't.

I'm moving the bookkeeping into the fixture. `expectDialog` takes the dialog's name ("ExportForm", "SearchForm", "TimeSpanForm") together with the script that drives it, so a different dialog, or no dialog at all, counts as a problem. `takeErrors` returns the errors collected so far and removes them. A shared `verifyNoUiProblems` from `UiCheck.h` runs in `cleanup()`, after the fixture is reset. It should fail on leftover errors, on dialogs that opened unexpectedly, and probably on expected dialogs that never opened. Running it in cleanup covers every test without a line per test, so the trailing empty-list comparisons can go. The time span test has no `cleanup` yet, so it needs a small one that calls `test::verifyNoUiProblems()`. I still need to check that the export and search files can reach that function through their namespace. In `cannotCreateFileKeepsTheDialogOpen` and the search date test, the asserted error has to be consumed with `takeErrors`, or cleanup will flag it.

Calling the check after `m_ui.reset()` means the problems have to be recorded somewhere that outlives the `ScriptedUiServices` instance. I still need to look at how that recording works. The tests should confirm three things: a consumed error leaves cleanup quiet, an unconsumed one fails it, and a dialog opened under the wrong name fails.